The sway-based test harness is harder to read than it should be. Asking sway to exit and checking whether it is up both spell out the full swaymsg call and throw away a reply string, even though the class already has a way to send sway a command. Start-up waiting is a hand-counted sleep loop rather than the shared wait helper. The content rectangle comes back as a bare four-int array that the menu check then copies field by field into a window record. I want the same behaviour, written plainly, with nothing about start-up or shutdown changing.

Today the Sway destructor runs Output with "swaymsg exit", Settings() and a throwaway string. Start-up polls "swaymsg -t get_version" the same way. It sleeps 100 ms between tries and fails with "sway did not start" once more than 20000 ms have passed or waitpid shows sway has exited. Everywhere else the class already goes through Command, for example to exec x11.sh. So I can route exit and get_version through Command too. Before I do, I need to check that Command puts "swaymsg" in front, uses the same Settings(), and returns success the way Output did.

For the start-up wait I'll use xsession::WaitUntil with a 20000 ms limit and a 100 ms step. I'm assuming its third argument is the poll interval, which I still need to confirm. The early exit when sway dies is the awkward part. The predicate returns true either when sway answers or when waitpid reports the child gone, and in the second case it sets an `ended` flag. Failure is then "WaitUntil timed out, or ended is set". If sway dies, we stop waiting at once instead of sitting out the full 20 s. Answering always wins, because the `||` short-circuits before waitpid is called. The timeout edge may differ by one poll from the old `waited > 20000` count, and that doesn't matter here.

ContentRect will take a xsession::WindowInfo* and fill x, y, width and height directly. x and y are the outer rect plus window_rect, and the size comes from window_rect. It returns true only when width and height are positive. That lets MenuFillsWindow collapse into a single `&&` with MainGroupShown. One behavioural nuance: the record is now written even when the size is zero, and the call still returns false. Before, the caller's window stayed untouched in that case. MenuFillsWindow only uses the window on success, so that's fine. If the tree lookup or ReadRect fails, we still return before writing anything. Any other caller of ContentRect needs updating to the new signature.

For verification, the sway tests should still start sway, run x11.sh and pass the menu-fills-window check. I'd also like to see that a sway which exits immediately produces "sway did not start" quickly rather than after the full timeout.